The ready-made pipelines each carry their own copy of the same logic. The identify, repair and data pipelines each spell out their own run body: fire the run-started event, call Pipeline.run, then fire a pipeline-specific event, also after a failed run. The identify pipeline has a private store-choosing helper that the repair pipeline repeats inline, and each pipeline seeds its store's metric lists in its own way. These copies can drift apart unnoticed. I want a single shared definition of each behaviour, with no visible change to events, store choice or seeded lists.

Right now the identify pipeline defines choose_store locally. It returns the given store, else a Store whose parent is the given pipeline's store, else a new root Store. It also defines identify_run, which fires PIPELINE_RUN_STARTED, calls Pipeline.run on self, then fires IDENTIFY_PIPELINE_RUN. In its init it calls set_default on the store for computed_metrics and protected_metrics, once per field. The repair pipeline and the data pipeline have near-identical run bodies that differ only in their event name. The repair init repeats the store choice inline.

The shared header already holds common getter bodies such as store_field and model_attribute. So I'll move choose_store there too, along with a default_lists helper that calls set_default per field, and a recorded_run factory. The factory returns a run body bound to one event name, in the same style store_field returns a bound getter. In this file I delete the local choose_store and identify_run. I give the metric field names a kMetricLists constant, pass it to default_lists, and register run as recorded_run("IDENTIFY_PIPELINE_RUN"). A template or base-class run was the other option, but the factory matches the existing binding style. The identify init never called the local choose_store here, so removing it only drops a duplicate.

One point to watch is that the repair init currently seeds its lists with a has_attr check and set_attr, not set_default. Switching it to default_lists changes that mechanism. It is probably the same in effect, since the comment talks about a list visible on the chain, but I need to confirm how set_default treats values inherited from a parent store. The order of the fields stays as listed. The end event must still fire when Pipeline.run fails. Whether it actually does depends on how a failed run surfaces from Pipeline.run, and I keep that behaviour as it is.

Tests should check three things for each pipeline. First, that both events fire in order with the right event member, including after a failing step. Second, that an existing list on a parent store is reused, not replaced. Third, that the store choice follows the three-way rule.